The bridge can now carry a cloud (MQTT) link when a <Cloud> section is configured, but the status pages don't show it. /status.json and /metrics say nothing about whether the link is connected, which broker and topic prefix it uses, its last error, or how many messages and requests went through, were refused, expired or lost. We want those in both outputs, only when a link is configured, so an operator or a scraper can see it. Separately, the link needs each controller's status as a standalone JSON document to publish, retained, per controller.

Today BridgeStatus::StatusJson and BridgeStatus::Metrics take only the controller views and the HTTP refusal counts. StatusJson writes the bridge fields, then the first controller at the top level, then the "controllers" array, and closes the object. Metrics writes the build info, the per-controller families and then CommandMetrics. Nothing in either knows the cloud link exists. The link exposes Cloud::LinkCounters, which holds a state, a client id, a last error and a set of uint64 counts. The header gains a CloudView that pairs those counters with Configured, Broker and TopicPrefix.

I'll give both methods a trailing const CloudView& parameter. The header defaults it to CloudView{}, so existing callers and tests still compile and behave as before: Configured is false, and the output gains only "cloud": {"configured": false} in JSON and nothing in metrics. StatusJson writes the cloud object last, just before closing the root, so the existing top-level layout keeps its order.

There are nine counts: connections, reconnects, failures, messages in and out, submitted, refused, expired and answers lost. Each needs a JSON key, a metric name with a help line, and the counter field itself. Writing each one out twice in WriteCloud and CloudMetrics invites drift. I'll keep one constexpr table, CLOUD_COUNTS, that holds a pointer-to-member into Cloud::LinkCounters, and loop over it in both writers. A new count then costs one row. The JSON writer wants VXB::Types::uint64, and Sample takes a double, so the casts happen at each use. The counter metrics use the "_total" suffix. "connected" is derived from State == CONNECTED, not stored. In metrics it is a zorbel_cloud_connected gauge of 0 or 1. In JSON it sits beside the state string from Cloud::ToString, plus broker, topic_prefix, client_id and last_error. When not configured, metrics emits no cloud families at all rather than zeros. That way a scraper sees absence instead of a dead link.

The link also has to publish each controller's status retained, so I need that controller's slice of /status.json as its own document. I'll add a free function, ControllerStatusJson, outside the anonymous namespace because the server calls it. It opens a root object, writes WriteController's fields plus a "counts" object from WriteCounts, and uses whitespace compression because it goes over the wire. Reusing the same writers keeps it identical in shape to the entries under "controllers", which probably wrap the same two calls.

Elsewhere, the server fills a CloudView through CloudState(). It copies the live counters only once the link has started, so before that the counts are zero while Configured is true. The server should pass that view into StatusJson and Metrics; where it calls them still needs checking. The dashboard gains its own "Nube" block from the same view, and the header comments describe the new "cloud" object and the zorbel_cloud_* families.

Tests should cover four things. First, the default argument yields "configured": false and no zorbel_cloud_ lines. Second, a configured view with distinct values in each counter lands each value under the right key and metric. That catches a transposed member pointer in the table. Third, connected is true and the gauge is 1 only when the state is CONNECTED. Fourth, ControllerStatusJson parses as one object that carries the controller's fields and a "counts" object.